The Help Topics item in the main window's Help menu is shown but disabled, so users cannot get at the help that ships beside the program. It should open the help at its introduction topic. Clicking it again should reuse the viewer that is already open rather than stack up new ones. The viewer should close when the main window closes, and the user should get an error message if help cannot be displayed.

Today the Qt menu builder adds mnuHelpTopics with an empty handler and disables it, and frmMain has no handler for it. I want the form to own the behaviour so it can be tested against the fake view. frmMainView gets three calls: ShowHelp returns a window handle or 0, HelpWindowExists checks a handle, and CloseHelpWindow closes one. The form keeps the handle in m_hHelpWindow. A zero from ShowHelp, or any exception, becomes "Failed to display Help." I could have the view close its own help window in closeEvent. Routing it through a form-level Unload instead keeps the rule in shared code. Unload also pumps pending messages, so the close is processed.

The edge cases are a second click, which must reuse the same viewer, and a viewer the user has already closed. In that second case Unload must leave the stale handle alone but still reset it to 0. MainWindow tracks the viewer with a QPointer. The terminal view and the fake view both need stub implementations. Tests should pin down the file-and-topic string passed to ShowHelp, a single viewer across two clicks, the close plus pending-message processing on Unload, and the error box when the viewer cannot be shown.